The warp and set-target command dialogs each carry their own copy of two pieces of logic. One is the "a new command runs at once" default: time 0 and parallel on. The other is the description formatting: a head written with a time of 0, then names looked up from option lists, where an out-of-range index adds nothing. Other command kinds that show no time will need exactly the same behaviour. These dialogs should share one common version of it, so the kinds stay consistent. What users see must not change: the same defaults and the same description text.

In this file, both dialog constructors write the same two lines inside their IsNewCommand() branch: command.m_Time = 0 and command.m_Parallel = 1. After that, each sets its own fields: distance 2 and no mirror for warp, params[4] and params[6] to 1 for set target. The describe functions use two file-local helpers. DescribeHeadWithTimeZero writes the time, the kind name and the mark. AppendName adds " name", but only when NameAt returns a non-empty string, so an index outside the list from a damaged file adds nothing. None of this is specific to warp or set target. Any kind with no visible time wants the same default and the same head, and keeping private copies in each file invites drift.

The common command dialog base class is the natural home for the default. I'll give it a protected RunNewCommandAtOnce() that returns early unless IsNewCommand(), then sets time 0 and parallel 1. It is meant to be called before the controls are bound, so the bound parallel check shows the right value. Each constructor calls it and then keeps its own IsNewCommand() block for the kind-specific fields. The other option, a constructor flag on cCommandDlg, would hide the behaviour, and it would also touch every subclass. An explicit call is clearer.

The description helpers move to the shared describe file. They become DescribeCmdHeadWithTime, which takes the time value as a parameter instead of a hard-coded zero so other kinds can use it, and AppendOptionName. The body of AppendOptionName stays exactly as AppendName was, including the empty-name guard. The condition_tables include goes with it. Here it only served NameAt, and the shared file now includes it. Both call sites here pass 0, so the output does not change. The header declarations for the new describe functions still need checking, since this file must see them.

Tests should pin down three things. First, a new warp or set-target command has m_Time 0 and m_Parallel 1. Second, an existing command keeps its stored time and parallel flag. Third, the descriptions come out byte-for-byte the same as before, covering warp dir modes 0, 1 and 2 as well as an out-of-range mode, set target with a valid index, and an out-of-range index that must append nothing.